The comment on `mousemovehere` says it runs the mouse handler at the window position that shows `mousepos`, which is not what it does. The file also still includes headers it no longer uses. The comment should describe the real behaviour and say why it works that way.

`mousemovehere` only calls `mousemoveagain(plat::shiftLeft)`. From its name, `mousemoveagain` probably replays the handler at the window point where the mouse last stood; I'll confirm that in its definition. It does not map `mousepos` back into window coordinates. The existing comment describes that mapping instead. The `<optional>` and `state/viewmapping.h` includes look like leftovers from that mapping approach. I'm not bringing the mapping back. At scales that are not whole numbers, mapping `mousepos` back to the window can land a pixel off, so the re-fired event could hit a different thing than the one under the cursor. Reusing the stored window position avoids that.

So I'm rewriting the comment to say the handler runs again where the mouse last stood, and why mapping back is avoided. The body doesn't change, so it fits on one line. Before I drop the two includes, I need to check that nothing else in this file uses `std::optional` or anything from the view-mapping header. Behaviour doesn't change, so the test that matters is a clean build. If a check already exists for the event after a cutscene ends hitting the thing under the cursor at a fractional scale, it should still pass.